A scripted camera pan can take any distance value. Large or extreme values make the camera target overflow, or land outside the range a save file can hold. Pans should keep the camera target within the saveable limits without overflowing, whatever distance a script passes.

Right now PanCamera computes units as 256 times distance in int32_t, then adds that to or subtracts it from CameraTargetX or CameraTargetY. Both steps can overflow. The multiplication overflows for any distance beyond roughly 8 million in magnitude, and the addition overflows when the target is already far out. Signed overflow is undefined, and even without overflow the target can end up beyond what a save keeps. I'll widen the arithmetic to int64_t and clamp the result to ±kCameraLimit. I assume that constant is the save-format bound and is defined or shared elsewhere; I still need to confirm its value and that it fits in int32_t. Validating distance on the way in wouldn't be enough, because repeated pans accumulate.

A small lambda keeps the four direction cases symmetric, taking a sign for each. The behaviour is as follows. Unknown directions still do nothing. PanSpeed is still set afterwards. Ordinary pans that stay within range give exactly the same target as before. Tests should cover INT32_MIN and INT32_MAX distances in each direction, repeated pans saturating at the limit, and a normal small pan staying unchanged.